When the floating drop-down editor loses focus, it can pick the list entry that matches its text and write it back into the target cell. That overwrites whatever a command has put there since. Leaving the editor, by focus loss or Enter, should only park it and never count as a pick.

FloatCombo reports typing through textEdited and picks through QComboBox::activated, which it forwards as picked(itemText(index)). In focusOutEvent it calls the base QComboBox::focusOutEvent before deciding whether to emit focusLost. The base handling can probably fire activated for the entry that matches the current text. That pick then goes down the picked() path and rewrites the target with stale text. I'd rather not filter by comparing the text against the target, because that goes through the port and is racy. Instead I'll give the class a private losingFocus_ flag. It is set only around the base focusOutEvent call, and the activated handler drops the emission while it is set. A real pick from the open list still goes through, because it does not fire inside the base focusOutEvent call.

The flag must be cleared right after the base call, so later clicks behave normally. The comment on the class needs to say that neither Enter nor focus loss picks. A test should type text that matches an entry, let a command change the target, move the focus away, and check that picked() is not emitted. It should also check that a real selection from the list still emits picked().